The emulated Outlook object model does not check how many arguments a script passes to a method. A call with too few or too many arguments does not fail as it would in Outlook. Extra arguments are silently dropped, and missing ones fall back to defaults. For example, calling CommandBars.Item or Controls.Item with no index still goes ahead and does something arbitrary. Scripts tested against this app can then behave differently under real Outlook. Each method should accept only the argument counts Outlook accepts and reject any other count with Outlook's parameter-count error.

The command bar objects register their members on a DispatchObject with Method and Get, and each handler reads its arguments by position through LongArgument, TextArgument and IsMissing. Nothing checks the count first. Calling Controls.Item or CommandBars.Item with no index goes into the lookup with a missing argument. In CommandBars.Item, byName is then false and the code falls through to reading a number that was never given. Passing a sixth argument to Controls.Add or FindControl is also accepted without complaint, even though the handlers only read the leading positions. Outlook would refuse both calls with a bad-parameter-count error, and a script that works here could break there.

I could add an "if too many or too few, return an error" check at the top of every lambda, but that repeats the same few lines dozens of times across the item, namespace, driver and command bar objects. It is also easy to forget in the next method someone adds. Instead I pass each registration a minimum and maximum argument count, so the dispatcher refuses a wrong count before the handler runs. The limits then sit next to the method name, where they are easy to compare against Outlook's signatures. Members that take no arguments, such as Click, keep the old registration form. I still need to check what the default registration enforces, if anything.

The ranges follow Outlook's signatures. Control.Delete takes {0, 1} because its one argument is optional. Controls.Item and CommandBars.Item each take exactly {1, 1}. Controls.Add and MenuBar.FindControl take {0, 5}, since all of their arguments are optional. The handlers stay as they are: they still use IsMissing and default values for optional positions, because a caller can skip an optional argument inside the allowed count. I need to confirm that the dispatcher counts placeholder arguments passed as "missing" towards the total but still lets IsMissing report them as absent. Otherwise Add(, , , , True) would behave differently from before.

The same pattern should go onto the other object files in the same pass so the whole model is consistent. That covers GetNamespace, GetFolderFromID, GetItemFromID, GetDefaultFolder, Recipients.Item and Add, the item's Display and Close methods, and the driver's OpenExplorer, CloseWindow, SwitchFolder and ClickMenu. It also means the Get overload needs a range, for indexed properties such as Recipients.Item. The dispatcher's handling of a range has to be written to support all of this, and I still need to check that part.

Tests should call CommandBars.Item and Controls.Item with zero and with two arguments and expect the count error, with no side effect on the menu bar. They should call Controls.Add with no arguments and with five and expect both to succeed, and with six and expect the count error. They should also check Delete with zero arguments and with one, and that FindControl with more than five arguments is rejected.